Every callback in the host comm service, and in the protocol layer beneath it, is stored as two loose atomics: a function pointer and its user data. Each setter writes them one after the other, each call site reads them one after the other, and this hand-written pattern repeats across eight callbacks here plus more in the protocol. That is easy to get subtly wrong, such as a new callback running with stale user data. I want one shared way to register and read an application callback with its user data. Behaviour seen by applications should stay the same.

Today the service's Impl holds eight pairs of members: a `std::atomic` holding the callback and a `std::atomic<void*>` holding its user data. These cover device event, log, received message, scanner status, arm status, event detail, frame and UTF-8 status line. Each setter stores the user data first and the callback second, hoping readers never see a new function with old data. Readers such as `DeliverFrame` load the callback, test it, then load the user data separately inside a lambda passed to `CallApp`. The protocol's `m_recv_msg_*` and `m_frame_*` pairs repeat the same idea. The ordering rule lives only in each author's head, and the eight near-identical setters make it easy for one to drift.

I'm replacing each pair with a `kestal::CallbackSlot<Fn>` from a shared header. It gives `Set(callback, user_data)`, `Function()` and `UserData()`, so the ordering between the two stores is written once. `Set` returns whether a callback is now installed. `SetFrameCallBack` uses that result to decide whether to register `DeliverFrame` with the protocol, so the engine only reads frame clocks while someone takes frames. I also considered a mutex-guarded struct per callback. But the callbacks fire on hot receive and frame paths, and the current code is lock-free, so I keep the slot atomic-based. `CallApp` changes to take the slot and arguments directly. It fetches the function, returns early if none is set, and otherwise calls through the `CallbackGate` scope with the user data appended last. This removes the per-site lambdas.

The other files need the matching include and their call sites moved to the slot accessors. Tests should check several things. Setting a callback delivers exactly the user data given. Setting nullptr stops delivery, and for frames it also unregisters `DeliverFrame`. Replacing a callback while events flow never invokes a null function. Calls still go through the gate, so a stop still blocks them.